The test code decodes hex in more than one place: the cipher test helpers have their own fromHex, and the vector-reading helpers have their own fromHex and toHex. These copies can drift apart. Test code should have a single hex conversion that every vector reader and cipher test uses.

The cipher test file currently defines tavan::test::fromHex. It maps each pair of digits to a byte, accepts upper and lower case, and throws std::invalid_argument on an odd length or a non-hex character. The vector helpers in tavan::testing declare a separate fromHex, commented as failing the current test on bad input, plus toHex. Having two decoders with different failure behaviour invites drift. I want to delete the local copy here, including its declaration in ciphers.h and the now unused stdexcept include. The testing namespace then re-exports the shared test::fromHex and test::toHex with using-declarations from support/hex.h, rather than keeping a second copy there.

Anything that still calls the old functions needs a look. The cipher test source gains an include of support/hex.h, and its json include moves under support/. The Bytes and ByteVector types both have to match whatever the shared helper returns. Failure behaviour is probably going to change for one set of callers, either throwing or failing the test. A test should cover mixed case, empty input, odd length, bad digits, and a toHex round trip.